Each test in a case probes the same fixture file with ffprobe. Every test runs in its own process, so the same probe of an unchanging file repeats many times and slows the suite. The fixture's probe result should be computed once and then reused by later tests, and a failed probe must never be reused.

Right now Probe runs ffprobe through oxltest::RunCommand on every call, asking for codec name, frame rate, packet count (with -count_packets, which reads every packet of the stream), size and the timecode tag. It then parses the key=value output into a ProbeView. Every test of a case runs in a process of its own, so an in-memory static cache would not help. The fixture does not change once written, so I can keep the probe text in a file beside it, path plus ".view", and read that back if it exists.

I'll split the work. A new ProbeText returns the raw text, from the cache if one is present and from ffprobe if not. Probe keeps doing the parsing. If ffprobe exits non-zero I return its output uncached, so an error is not kept for later tests. Because tests may run in parallel, I write to a temporary name that carries getpid(), which needs unistd.h, and then rename it into place. That way a reader never sees a half-written cache. A test should confirm that a second probe returns the same fields as the first.